The app, and the small helper program that tests kill, first look for an engine already answering on a well-known local port and use it. Whatever listens there could be any local program passing for our engine. The bundled engine should always be the one the app starts itself.

Right now the engine_parent helper takes two arguments, the engine program and a default port. It builds LocalEngine with both, so ensureRunning may settle on whatever already answers on that port rather than starting the engine. LocalEngine is losing the port entirely. Its constructor takes only the program, and its network checking goes away, so the helper has to follow. It needs only one argument after the program name, so it should return 2 when argc is below 2 and construct LocalEngine from argv[1] alone. The header comment should stop saying it "finds or starts" the engine and should show the single-argument usage.

Whatever launches engine_parent probably still passes a port and needs a look. An extra argument would be ignored rather than fail, so stale callers would not be caught. The tests that kill the parent should show that the printed address and process id belong to an engine this parent started, and that killing the parent ends that engine. They should also confirm that a missing program argument still exits with 2.